The tilt-monotony test assumes that a 45-degree "*TILT_MAX" run cuts deeper than a 30-degree one in the pocket scene. That no longer holds now that the holder is checked against the stock the cutter leaves in the corners. The test should describe and assert what the scene actually shows.

The test runs the same pocket job twice, with tilt limits of 30 and 45. It checks that the larger limit reaches at least as deep, and that the 45 run refuses only where the 30 run also refuses. It then asserts that the 45 run goes more than one unit deeper. That last assertion held only because the holder was checked against the part and not against the stock. In the corners, the axes that free the holder from the walls swing it over stock the flat cutter leaves, 0.09 into it with no clearance. With the holder now judged against the stock left behind, the 45 run refuses at the same level as the 30 run.

I keep the monotony checks as they are, since they are the real property under test. I replace the "goes deeper" assertion with one that the 30 run refuses, which pins the scene's behaviour. I also update the header comment, which still claims the 45 run cuts every level down to the floor.